The amount check in the nutrition-parameter dialog accepts values it should refuse. Typing "1,000,000" passes and is saved as a million, although amounts above 999999 are meant to be rejected. Negative amounts pass as well. Amounts are also shown in a fixed, locale-independent form, so a user whose locale uses a decimal comma can see text that the dialog then refuses to read back. I want the whole entry to count as one number in the user's format, held between 0 and 999999. Amounts should be shown the same way in the dialog and in the customer's parameter list.

Today `checkAmount` runs two different parsers. The first asks `QLocale().toDouble` whether the trimmed text is a number at all, and that call accepts group separators. The second, `leadingNumber`, strips blanks and matches a plain C-style number at the start of the text, and the 999999 limit is tested against that result. The two can disagree. For "1,000,000" in an English locale, the locale parse succeeds, but the leading-number read stops at the comma and sees 1, so the check passes. `cmdOK_Click` then parses the text a third time with the locale and stores a million. A negative value such as "-40" also passes, because only the upper bound is tested. If the locale parser ever accepts something like infinity, the leading read probably yields 0 and lets it through too.

The fix is to parse once and test that same value. I'll add a static `readAmount` that calls `QLocale().toDouble` on the trimmed text. It fails unless parsing succeeded and the value is finite, not negative, and no greater than a named `kMaxAmount` of 999999. `checkAmount` keeps its current behaviour of turning an empty box into "0" and beeping on failure. It gains an optional out-parameter for the parsed value, so `cmdOK_Click` stores exactly what was checked instead of parsing again. I could have kept `leadingNumber` and made it locale-aware, but a prefix reader is the wrong model for this field. The rule should be that the whole text is the number, and that drops the regex include.

The display side has the opposite mismatch. `loadValues` writes `QString::number(amount, 'g', 15)`, which always uses a dot and can fall into exponent form. Neither is guaranteed to read back under the user's locale. A static `amountText` will format with the default locale, the shortest round-tripping digits, and no group separators. What the dialog writes is then what `readAmount` reads. The customer detail window has its own `amountText` with the same `'g', 15` form. It should delegate to the dialog's version, and it should take a QVariant so a null stored amount shows as empty rather than 0. `termText` needs the same QVariant signature.

Edge cases to keep in mind: 999999.5 must fail, since it is above the limit. "999,999" should pass in a locale where the comma groups digits. Leading and trailing blanks are trimmed, but blanks inside the number no longer get stripped. That is stricter than before, and probably fine. Zero from an empty box must still be accepted.

The amount-check test table should cover 999999 accepted, with 999999.5 and 1000000 refused. It should also refuse "1,000,000" and "2,000,000.5", accept "999,999", and check what the box holds afterwards. Whatever it currently expects for "-40" has to follow the new lower bound. A round trip of `amountText` through `readAmount` would also be worth pinning.